The test host's per-test reset and end-of-test check only cover state it knows by name: objects, models, tools and paths. Newer host parts, such as the block model-file and temp-file tracking, keep their own per-test state. That state leaks between tests, and a test can leave something behind without any report. Each part should be able to join the reset and the leftover report on its own, without the central host code listing it.

Right now resetFileAndObjectState clears the object registry and then calls resetModelState, resetToolState and resetPathState directly. collectFileAndObjectProblems reports only objects that were not deleted. Every new piece of host state would mean adding another hard-wired call and another declaration in the header. The new model-file tests depend on backup files and remembered temp names being clean at the start of each test. I would rather let each file register a reset function and, optionally, a collect function from a static initializer. The function returns true so that it can initialize a namespace-scope bool.

Static initialization order across files is unspecified, so the hook list sits behind a function returning a heap-allocated vector that is never freed. That way it exists before any registration and outlives destruction. Both kinds of hook run after the built-in resets and after the undeleted-object report, in registration order. A null function pointer is skipped. The header comment has to say all of this. A test should check that a registered reset runs on every reset and that a collect can add a problem.